The real-mouse helpers (click, double-click, slow or fast drag on a web view's input widget) live only inside the plan-map editing test fixture. So does its way of reading a value straight from the page in a view. Now that the map pages also work without network, other tests need to drive those pages with real input and read them back, and copying the fixture's code would be wasteful. I want both available to any Qt test through the shared test helpers, with the same behaviour. The plan-map test should keep passing unchanged.

Today PlanMapEditingTest does this work itself. Its setup stores `view->focusProxy()` in a member, starts a member `QElapsedTimer`, and sends `QMouseEvent`s to that widget through `QApplication::sendEvent`. Each event gets a timestamp equal to the elapsed time plus a `skipped` offset, and every gesture adds 1000 to that offset. A double-click is press, release, `MouseButtonDblClick`, release, because widgets receive the second press as the double-click. A drag moves in eight steps with 30 ms pauses when slow, or in a single jump released at once when fast. The fixture's `evaluate` runs JavaScript on the view's page and spins `waitFor` until the callback fires. None of this depends on the plan page, so it belongs in the shared header next to `waitFor`, `pageValue` and `pressKey`.

For the mouse I want a small class that holds a reference to the input widget and owns its clock and offset. The state of one gesture sequence stays together, and a test can create one per view. Loose free functions would need the clock and offset passed around, or kept in globals shared across views. The class starts its clock in the constructor. The fixture only learns the focus proxy during setup, after checking that it is non-null, so it probably holds the mouse in a `std::optional` and emplaces it there. The method bodies stay the same, so the plan test's timings and event order don't change. The header needs `QMouseEvent` and `QWebEngineView`, and the fixture's own `QMouseEvent` include can go.

For reading values I keep the fixture's approach as a shared function taking the view and a script. It must stay separate from `pageValue`. That one defines `tramorTestValue` through the program's `form::PageHost` and calls it back through `callFunction`, so the read goes through the host the program itself uses. A test that watches how the program handles the page's events needs a read that neither holds those events back nor feeds them to the program. Going straight to `view.page()->runJavaScript` does that. On timeout it records a failure that names the script and returns an empty `QVariant`, as `evaluate` does now. `evaluate` then becomes a one-line forward.

There are a few edge cases. The 1000 ms skip per gesture has to stay larger than the platform's double-click interval, or separate clicks merge. The 20 ms wait after the opening move gives the page time to see the hover first. Points are local to the input widget, and the global position comes from `mapToGlobal`. Callers must therefore pass the focus proxy and not the view itself. The lambda in `viewValue` captures locals by reference, so it is only sound because we wait for it. If `waitFor` gives up, a late callback could write to a dead frame, just as the current `evaluate` could.

As for tests, the plan-map editing test should run exactly as before on both parameter values, since only where the code lives changes. The new users are the map and POI page tests that now run offline. They should be able to click and read back with these helpers and confirm that the pages respond.